Several benchmarks and test helpers each carry their own copy of the same small routines. One builds a freshly formatted GEMDOS disk image, and another produces deterministic pseudo-random bytes. The copies are starting to drift: labels are hard-coded in different places, and the same generator appears under different names. I want a single shared source for these helpers, so benchmarks, model tests and fuzz inputs all build disks the same way.

This benchmark file has a private formattedImage(DiskFormat). It creates an STDiskImage with geometry(format), formats it through GEMDOSFilesystem::format with a fixed "BENCH" label, and returns the image. fullDisk and BM_Write500FilesAndReadBack both depend on it. The model-test helpers build their own disks in much the same way, and the external-program benchmark has its own noise generator. Now that a shared support source exists for sample images, the local copy here is just duplication.

I'm deleting the local function and including the shared sampleimages header. Its formattedImage takes the label as a parameter, so both call sites here pass "BENCH" explicitly. The disks should come out as before: same ds_hd_18 geometry, same label, same format call. I'm keeping the label as an argument rather than hard-coding it in the shared helper, because the model tests want "TESTDISK" and the fuzz samples want "FUZZ". The shared header also has an overload that takes a DiskGeometry, and makeSampleImage calls it without a label, so that overload probably defaults its label. I'll check the header. The build needs to link the shared support source into the benchmark target, which I still need to confirm. The benchmarks should run and fill the disk exactly as before.